Our media probe reports lengths that do not match the content. An MP3 with LAME's encoder delay counts the delay as part of its length. A transport stream whose timestamps start around 1.4 s, as the ffmpeg tool and camcorders write them, comes out with the wrong length. Files whose headers claim absurd lengths are believed as they stand. Raw picture streams such as .h264 or .m4v import with no length and every frame at 0. Lengths should come from the actual content. Raw picture streams should be refused, while raw sound keeps working. The test fixtures need to produce all of these cases.

The test fixture header can describe movies only as a moving luma ramp or counting frames, with a 440 Hz tone. Its video codecs are H.264 and ProRes HQ, and its audio codecs are AAC and PCM16. Its container comment lists mp4, mov, matroska and wav. That cannot express a timing test. I need a file where I know exactly which sample holds a click and which frame is a flash, so I can check that the probed length, and later decoded positions, line up with the content. To get there, the recipe gains two optional callbacks: one giving the luma of frame n and one giving the sample value at frame n. When unset, the ramp and tone stay as they are. Using std::function keeps the recipe a plain aggregate that tests can fill with designated initialisers.

The demuxer allow-list is narrowed so that raw h264, hevc, m4v, mpegvideo and obu streams are refused. To prove that, the tests have to write such files. So the enum gains mpeg4 for raw .m4v, and the container comment now names h264 and m4v. MP3 needs an mp3 audio codec, which libmp3lame provides, encoder delay included. mpegts needs a note that its streams start near 1.4 s. The writer sets max_delay to 700000 to match what the ffmpeg tool does. The comment should say this, so nobody later "fixes" the offset.

Two new fixtures pin the cases. clickMp3 is mono 48 kHz and 3 s long: silence with a click of 0.9 every half second starting at 0.5 s. flashTransportStream is 320×180 at 25 fps plus stereo AAC, 5 s long: black frames with one white frame at 2 s, and silence with one click at 2 s. Tests need the click and flash positions in samples, so I expose them as constants rather than making each test repeat the arithmetic. 24000 samples is half a second and 96000 is two seconds at 48 kHz. One edge case: the luma painter only handles 8-bit 4:2:0 frames, so the header comment should say "luma of every pixel, chroma neutral".

The probe now measures where each stream's packets actually end, so I also want a way to damage a single packet. That lets later tests check that a corrupt final packet does not break the measurement. writeDamagedCopy takes a stream index and a packet number, where a negative number counts from the end and -1 is the last packet. It overwrites that packet's bytes with a fill value, defaulting to 0xFF, or with random bytes when the fill is passed as std::nullopt. The tests should check three things. The MP3 comes out at 3.0 s within 0.002. The transport stream comes out at 5.0 s within 0.04. Raw .h264 and .m4v files are refused with the usual "not a video, audio, or still" message, while the MP3 still probes as audio.